Every option that rejects its value builds its own error message by hand, as "OPTION takes WHAT: 'VALUE'". The wording is repeated across --delimiter, --max, --weights, --drop-lowest, --pass and --letters. Two of them, --delimiter and --max, hard-code their own names instead of using the name the parser hands them. These messages are easy to let drift apart, and each new option copies the pattern again. I want one consistent way for any option to refuse a value. What users see must stay exactly as it is today, including how unprintable bytes are shown.

Each setter in options_table receives the parser state, the option's name, the value and an error string. When the parse helper rejects the value, the setter builds the message itself by concatenating the option name, " takes ", a description, and the value passed through printable inside single quotes, then returns false. Most setters use the option parameter for the name. The --delimiter and --max lambdas ignore that parameter and spell out "--delimiter" and "--max" in the string. Several setters also take four or five lines for what is only "parse, or complain".

The cause is simply that the message format lives in six places. I'll add one small free function near set_report. It takes the option name, a description of what the option accepts, the value and the error string, writes the message in exactly the current format, and always returns false. Because it returns false, a setter can end with "return parse_x(value, target) || refuse(...)". Where more work follows a successful parse, as in --max and --pass, the setter can say "if (!parse_x(...)) return refuse(...)". The other choice the code suggests is to push the message into the Option table as a data field and let the dispatcher format it. I'm not doing that, because some setters produce other errors too, such as the exclusion message in set_report. Keeping the refusal inside the setter leaves that control where it already is.

For --delimiter and --max I'll start naming the option parameter and pass it through. Since the table entry is "--delimiter" or "--max", the text comes out the same, as long as the dispatcher passes the table name and not some alias or abbreviated spelling. I still need to check how the dispatcher fills that argument. The descriptions must be copied exactly. That means "one byte other than a quote, CR and LF, or tab", "PATTERN=N, N a score above 0", the weights sentence, "a whole number", "a number", and the letters sentence with its parenthetical.

In --pass, the local double goes away and parse_score writes straight into p.options.policy.pass. That only matches the old behaviour if parse_score leaves its output alone on failure, or if a failed option stops the run before the policy is used. Both are probably true, but I need to check parse_score and the caller. --weights and --drop-lowest already write into the policy directly, so this is the same pattern. pass_given is still set only after a successful parse.

The short-circuit matters. The "||" evaluates refuse only when the parse fails, so on success the error string is never touched. In --delimiter, csv is still set to true before the parse, as today, so that ordering doesn't change. Nothing outside this table needs to change. Other option files may have similar hand-built messages, but that is worth a separate look rather than something to assume.

Tests should pin the exact text of each refusal. Passing "x" to --drop-lowest should give "--drop-lowest takes a whole number: 'x'". Passing a two-byte value to --delimiter should give its full sentence with the name spelled out. --max without "=" should produce its message. One case should feed a non-printing byte to check that printable is still applied inside the quotes. A valid --pass should still set both the mark and pass_given, and a rejected one should leave the run failing with the message.